A window holding a chart cannot be shrunk to a small size. Before anything is drawn, and whenever the time axis labels are wide, the chart demands a very large minimum width, some 1200 px at startup. The window should stay freely resizable down to a modest size.

Right now the ChartPlotView constructor sets up the bottom axis with a date scale draw, a QwtDateScaleEngine in local time and at most 3 major ticks, but it leaves the axis range at its default. The comment I'm writing records why that matters: the default scale, read as one second of the epoch in milliseconds, makes the date labels ask for a plot some 1200 px wide. That large minimum size spreads to whatever window holds the plot. So until the first real drawing I set the x axis to the last minute before now, taking currentMSecsSinceEpoch as a double and subtracting 60000.

That covers only the startup case. Once data arrives, the plot's own minimum still follows its time axis labels, and those can ask for more than a screen's width. Fixing the initial range alone is not enough, so I also give the plot an explicit minimum size of 240 by 160. This probably overrides the size hint from the axis labels, so the holding window stays resizable. A test should check that a freshly built view has a minimumSize of 240×160 and an x range ending near the current time.